When a command opens the plans file, it takes the lock only once, at the start. If the lock file is deleted while the command runs, for example because its folder is removed, the command's save still writes, even though another program may be writing the same file. The save should take the lock again before writing, or refuse. It should never overwrite a file that someone else changed.

Today openStore makes a PlansLock and takes it, waiting if it is held elsewhere, unless the app holds it. It then builds a Store for the file, but the Store knows nothing about the lock. The lock is checked once at open and never again, so a lock file that vanishes mid-command goes unnoticed. The Store is gaining setLock, which makes each save claim the lock first. After a time without the lock, it refuses to overwrite a file whose stamp changed, and saveFailure says why.

So I hand the command's lock to its Store with setLock. That requires a shared_ptr, so openStore builds the lock with make_shared instead of make_unique. EditedPlans::lock probably has to become a shared_ptr as well; I still need to check its declaration. I pass remakeFolder as false: it remakes a plans folder that went away, and the docs call that the app's own folder, not one this command owns. I don't call holdLock either, since the command is short-lived. A test should delete the lock file and change the plans on disk between open and save, then check that the file is left as the other writer made it.